Some of the CLI sources and tests do not match the project's formatting style. Includes are out of alphabetical order, and some long expressions and argument lists are wrapped in ways the formatter would not produce. The formatter should pass with no changes, and behaviour must stay exactly as it is.

In the kept-search printer, the include of store/UStoreTime.h comes before store/URememberedSearch.h, so the store headers are out of sorted order. The JSON output chain in PrintKept also breaks before `<< "}"` where the column limit allows that token on the preceding line. Other places have the same kind of drift. The NewJobCards declaration puts its parameters on more lines than needed. The TCard construction and WriteTable's row literal are packed badly. The test's Run signature and its ASSERT_EQ call run past the limit. The alignment of the testRepeated initializer is off.

I'll just run the formatter over these files and not hand-edit them, so the layout matches what the tool produces. Moving includes only reorders declarations, and the headers should probably not depend on their order, but I should build to confirm. Nothing changes semantically: the string literals, the JSON separator logic (",\n" versus "\n") and the arguments stay the same. No new test is needed. The existing CLI tests, including CliWatchTest, should pass unchanged, and a formatter check should then report clean.